The main window lacks everyday desktop conveniences. "Save" always asks for a file instead of writing back to the model's own file. There is no "Fit all". The wheel cannot zoom about the pointer, and the middle button cannot drag a view. There is no status bar and no "Open recent" list. Users coming from other modelling tools expect all of these, and the window feels awkward without them.

Right now TMainview only has the specified commands. Save1Click asks for a format and a path every time, and nothing remembers which native file the model came from. So the first thing I need is a remembered model path. I set it only when a save or load in the native format succeeds, which means the format's replaces_scene is true. New1Click has to clear it. The plain save command writes to that path, and it probably falls back to the dialog when no path is known yet. I keep the recent list in Settings. It holds at most eight entries, newest first, so re-saving the same file should move it to the front rather than add a second copy.

For navigation I hook into the existing eventFilter before the resize handling and return early once the event is consumed. Middle-button panning needs to remember the view being dragged (0 means none), the press position, and the starting scroll. A wheel zoom step should keep the point under the cursor fixed. showStatus runs at the end of showViews, so the status labels stay current with every redraw. Tests should pin down three things: the saved path after a native save versus an export, the cleared path after New, and the order and deduplication of the recent list.